On Linux, the plugin's file dialogs for export and import run as external programs whose answer is read back through the host's run loop. On a GLib-style host that drops watches itself when a descriptor hangs up, running these dialogs one after another must not trigger stray unregistrations or leave handlers or timers behind. There needs to be coverage that proves this.

The existing test in this file already shows that a single watch whose descriptor hangs up leaves a host with `dropWatchesOnHangUp(true)` clean. It checks that `strayUnregistrations()`, `handlerCount()` and `timerCount()` are all zero after the loop is reset and `RunLoopEventLoop::releaseLeftovers()` runs. What it does not cover is the real path the dialogs take. `DialogProcess::start` spawns a child, watches its output through the `RunLoopEventLoop`, and reports the exit code and output in a callback. Here the child's pipe closes at exit, so the host drops the watch itself. If the dialog code then unregisters that watch again, the host counts a stray removal. Running two dialogs in sequence, like an export followed by an import, matters because descriptors and handler slots get reused.

I'm adding a test that drives `DialogProcess` with `/bin/sh -c "echo <path>"` twice on the same loop. For each run it waits up to 5000 ms for the callback, checks for exit code 0 and the exact output including the trailing newline, and then idles briefly so any late removals happen. After that it applies the same cleanup and zero-count assertions as the existing test. It needs the `linux/DialogProgram.h` include. If the test exposes a double removal, the dialog code will probably need to stop unregistering a watch the host has already dropped.